The Z sweep reopens and rereads the deck file at every Z point, so that the layer cards can be applied again to the layer stack. A long sweep therefore reads the same file once per point. That wastes I/O, and a run also depends on the file staying readable and unchanged for its whole length. I would like each sweep to take the deck's lines once and reuse them at every point. The layers produced, the located fault and warning messages (with their line numbers), and the existing report for an unreadable deck should all stay as they are.

Right now SWEEP calls LOOPSHAPE and then LOOPZSUB, which loops over the n Z points. At each point ZPOINT runs ZINCR and then STRUCT(st, c, 0, TFILE). STRUCT opens the deck with fopen, walks it through a DeckFile using RDLINE, and closes it again. So the file is opened and parsed once per point. The layers do have to be rebuilt at every point, because they follow the swept structure parameters. The file's contents, however, never change during a sweep, so the repeated reads can go.

My plan is to read the deck once in SWEEP into a vector of lines and pass a pointer to it down through LOOPZSUB and ZPOINT into STRUCT. STRUCT will walk the lines in memory instead of the file. I could cache the parsed layer cards instead, but STRUCT interprets the cards against the current Z variables and emits located faults through DeckFile. Feeding it the same raw lines keeps all of that behaviour and only changes where a line comes from. The natural place for the switch is RDLINE(DeckFile&). When the DeckFile has the text, RDLINE takes the line at index d.line, since d.line already counts the lines read so far. Otherwise it reads from f as before. This keeps the physical line numbers in messages correct. The in-memory reader has to drop line endings the same way readLine does, so the lines should be gathered with readLine itself.

There are some edge cases. If the deck cannot be opened at sweep start, I pass a null pointer. STRUCT then falls back to fopen and reports "cannot open the deck" at the first point, as it does now. When text is present, f is null, so every fclose in STRUCT must be guarded. That includes the early returns on the out-of-range layer fault and on a failed layerCard. The open-failure check must fire only when both f and TEXT are null. ZPOINT and STRUCT should take the new parameter with a default of nullptr, so other callers, such as the first deck read with FIRST = 1, keep reading from the file.

A test should run a multi-point Z sweep and compare the layer stacks at every point with the file-based path. It should check that a layer fault reports the same line number and ERRMES text in both modes. It should also confirm that a missing deck still produces the open failure, and that end of deck without a LAYER card still returns LN.